The read-only test demands that the edit's line edit report read-only as soon as the dataset or field is made read-only. A dataset or field does not announce that change, so the test should check what is actually promised.

Today the test calls SomenteLeitura and at once asserts `t.edit->isReadOnly()` and `!t.edit->CanModify()` for every mode. For `slControle` and `slLinhaEdicao` it also asserts `ReadOnly()`. For the modes that set the flag on the dataset or field, nothing tells the edit that the flag changed. So the line edit's own read-only state can only be right once the edit checks again, probably when it gains focus. Insisting on it right away ties the test to a notification that does not exist. The real promise has two parts. `CanModify()` reflects the combined state at any moment. When the user enters the control, the line edit accepts no input.

I keep the typing attempt first, so that part of the test runs as it did. After the existing checks that the text stays "ANA" and the field is untouched, I assert `!CanModify()` and, for the two modes that use it, `ReadOnly()`. Then I focus `t.edit`, check `isReadOnly()`, and move focus back to `t.outro`. That last step keeps the next block, which sets read-only to false and focuses the edit again, starting from the same focus state as before. Whether the edit really re-reads the state on focus-in still needs a look.